The config/set test only ever runs against a settings file the service wrote itself, so every key in the file is one the service knows. Real files can carry entries the service has no setting for, for example an extra section someone added by hand. Nothing checks that config/set still accepts usable values, refuses bad ones with error 104, and moves the session on an accepted mqtt/base when such a key is present. The test should cover that case. The touched sources should also follow the project's formatting: alphabetical includes and wrapped long lines.

Today ConfigSetStoresUsableValuesAsTheyComeAndRefusesTheOthers starts from the fixture's running service. It subscribes to config/#, then walks the setting rows and publishes each one to the set request topic under the current base. It expects a completed answer for accepted rows and error code 104 with a desc starting "Invalid configuration item : <key> (" for refused ones. When an accepted row is mqtt/base, it follows the session to the new prefix. All of this runs against a file that holds only keys the service itself manages.

What is missing is the case where the file holds a key that only the file has. Such an entry takes part in storing a change but matches no known setting. I want the test to show that its presence changes nothing about which rows are accepted, which are refused, or where the answers arrive. I am not changing the service in this test file, so the new setup has to make sure the service actually reads a file containing that key before any set request goes out.

To do that, I stop the running service with service.reset(), so nothing rewrites the file underneath me. I read conf as JSON, add file["extra"]["k"] = "v", and write it back with writeJson. I call peer->clear() so messages captured before the restart cannot satisfy later waits, then call start(). I prefer this over building a fresh fixture or a separate test. Reusing the existing table means every row is exercised with the extra key present, and the rest of the loop stays as it is. A nested object under a section name the service does not use keeps it clearly apart from the real settings. Whether the extra entry survives the writes that follow is probably worth a look too, but I am keeping this test's expectations where they are.

There are edge cases. The file may be mid-write if I edit it while the service runs, hence the reset first. Stale retained or queued messages could match the first answer, hence the clear. The moving mqtt/base rows still have to land on the right prefix, including the empty base answering at the top, and those expectations stay untouched.

Separately, several long lines go past the formatter's limit and get wrapped. These are the answerPrefix ternary, the desc rfind expectation, the "[Manager] Connecting to MQTT broker" string, and the dropped-entry count check. ServiceFixture.h moves into alphabetical order after FakeBackOffice.h. In the config code, the prepare call in Config::applyTo gets the same wrapping. None of this changes behaviour. The test should pin down that, with an unknown key in the file, each row still gets an answer on the expected topic within kPatientMsec, with completed matching accepted and the 104 error text for refused rows.